Several test fixtures built on the demo hospital each repeat the same setup. They fill the demo data, log in clerk 1001 with password "billing", set the employee code and, in one case, start the patient search, admission and billing components. These copies drift apart: one skips the employee code, and some connect differently. The wanted outcome is one shared demo-session base in the session fixture header, so that every demo test starts from an identical logged-in state.

Today SessionTest's logIn adds a user and logs it in through connector(), and it only handles users it creates. The demo suites each build clsCurrentUser themselves, some with a lambda calling folder.openAnother(). DemoStatementBalance also creates gPatientSearch, gAdmission and gBilling by hand. DemoRedemptions never sets gEmployeeCode. I'll split the login half of logIn into logInAs(employeeId, password) so it works for a user the folder already holds. Then I'll add a DemoSessionTest whose SetUp fills the demo data and calls logInAs("1001", "billing"), plus a startComponents() that starts the components the way start-up does.

Because logInAs uses ASSERT_TRUE, a failed login only returns from the helper. Subclasses therefore need to wrap their calls in ASSERT_NO_FATAL_FAILURE so they stop before touching gCurrentUser. Subclasses that override TearDown should call DemoSessionTest::TearDown. I still need to check that SessionTest's TearDown releases the components the way releaseComponents did. Once the suites switch over, their existing tests pin the behaviour down.